A program that hands a job to another through a shared-memory object may rewrite that object while the program it started is still reading it. The reader copies through the descriptor, so a shrinking object cannot crash it. But nothing keeps a copy from holding the start of one job and the end of the next. Then the receiver loads a job that nobody sent. Every copy should hold exactly one write. A reader that cannot get a quiet moment should be able to tell "busy" apart from "missing", so the user can be warned instead of left wondering.

Right now ReadCopy opens the object read-only and non-blocking. It refuses anything that is not the user's private regular file, sizes the buffer from fstat capped at maxSize, and reads from the start. A writer is free to memcpy into its mapping at the same moment. A copy of a few hundred kilobytes can therefore straddle two writes. The only result ReadCopy gives is a bool, so "absent" and "can't get in" look the same.

I'll put advisory flock locks on the object's descriptor. A writer takes LOCK_EX around its memcpy and a reader takes LOCK_SH around its read. Since flock locks belong to the open file, two opens in one process exclude each other as well as separate processes do. A plain blocking flock could hang a reader forever behind a stuck writer. Instead I poll with LOCK_NB: 10000 tries with 200 µs sleeps, roughly two seconds. The short sleeps let a reader slip in between writes that come close together. Any errno other than EWOULDBLOCK or EINTR means the file system has no such locks, and I carry on unlocked. When the tries run out I set errno to EWOULDBLOCK. After the reader holds the lock it has to fstat again, because the size may have changed while it waited.

On the API side, a WriteLock RAII class and WriteWhole, which refuses with EFBIG when the bytes don't fit the object. CopyWhole returns kCopied, kMissing or kBusy and can count its waits. ReadCopy stays as a thin wrapper around it. The shared-code reader should show the bad-handoff notice on kBusy. Any other senders that write with raw memcpy probably need to move to WriteWhole, which still needs a look. For tests, I want a forked writer alternating all-'A' and all-'B' writes while the parent checks that no copy is mixed and that some copies had to wait. A second test holds the lock and expects kBusy with an empty copy, then kCopied once the lock is released, kMissing for an absent name, and an oversize write refused.